Two test suites for the libxml2-based code each keep their own copy of a fixture that silences libxml2's messages and of a helper that parses a document from memory. The copies can drift, and every new XML test file adds another one. The shared test support should offer both once, so each XML suite can just use them.

Right now QualifyTest and NamespacesTest are each a CleanStateTest subclass whose SetUp calls silence_libxml2_messages after the base SetUp. Each file also defines a local parse that wraps xmlReadMemory with the name "test.xml", no encoding, and an options argument that defaults to 0, returning an XmlDocPtr. Both copies are the same. I'll move the fixture into the shared test header as XmlTest next to CleanStateTest and declare parse_xml there, with its body in the support source file. The header needs xml/xml_handles.h so XmlDocPtr is visible. The default for options belongs only on the declaration. A null XmlDocPtr still means the input is not well-formed.

I'll call it parse_xml rather than parse. It sits in the shared test namespace and is brought in with a using-declaration, and a bare parse there could collide with other names. Each suite then becomes an alias of test::XmlTest, and its calls switch to parse_xml. These tests stay as they are and just need to pass, because nothing about what they check changes.